The velmora-render command stops on any MIDI reading problem and gives one error string. Some files have odd but harmless notes that are worth flagging without aborting the render. Users should see those as warnings on stderr while the render goes on. Real read failures should still fail with a clear message.

Right now `run` calls `readMidiTimeline` with an error string, and a false return ends the run via `failWith (exitFailure, error)`. That lumps every issue into a fatal error. I want the reader to return a `MidiReadError` code for fatal cases and hand back a list of `MidiReadNote` items for non-fatal ones. The renderer then turns each into text with `midiReadErrorText` and `midiReadNoteText`. This keeps wording out of the reading code and lets the tool decide what is fatal. I'm adding a `warn` helper next to `failWith`, with a "warning:" prefix and no "(see --help)" suffix, since these aren't usage errors. The header include moves to "midifile/MidiTimeline.h", so `MidiReadText.h` probably sits beside it.

Tests need files the format frowns on, such as a type 0 file with several tracks. That's why the test `MidiFileWriter` gains `toBytes (int type)`, which skips `writeTo`'s type checks. Tests should pin down that such bytes produce notes rather than an error, and that truly unreadable input gives the right `MidiReadError`.